linphonec can now be set to listen on a chosen local address and UDP port instead of always using every address on port 5060. The port-conflict check has not caught up. It still looks only at port 5060, recognises only error text about 5060, and tells the user that 5060 is blocked. When our linphonec cannot bind at all, it also blames any program on the port, even one on a different address. The check should use the configured port and address, and its log line and message should name the real port.

Today the conflict checker is built around a fixed constant, kSipPort = 5060. IsSipPortErrorText matches only "Could not start UDP transport on port 5060", or a "bind() failed for" line that also contains " port 5060: ". FindPortOwnerOf asks FindUdpPortHoldersWithAddresses for holders of kSipPort. Report writes a log line with 5060 built into it and shows Lexicon items 2 and 3 unchanged. Once linphonec can be told to use another port, every one of these is wrong: a bind failure on 5061 is not recognised, we go looking for owners of the wrong port, and the user is told about a port we are not using.

The address filter has a gap of its own. FindPortOwnerOf splits holders into ours, found by pid or, without a pid, by a process named linphonec, and everyone else. Another program counts as contending only if its address overlaps one of ours. When our linphonec failed to bind, which is exactly when this code runs, ownAddresses is empty, so every other holder contends. A program on a second loopback address would be reported as the blocker even though it does not touch the address we asked for. What is missing is the address linphonec was told to use. So when ownAddresses is empty and the configured LocalAddress converts to a /proc-style address through UdpProcAddress, I use that address in its place. If it does not convert, nothing is compared and every holder contends, as before. The control side already clears addresses that are not numeric, so that fallback only covers an empty address.

I want the port and address to be plain inputs, not a new global constant. The class gets LocalAddress and Port, which probably still need declaring in its header. The static FindPortOwnerOf takes them as parameters, and IsSipPortErrorText takes the port. Attempt runs FindPortOwnerOf on a worker thread, guarded only by a QPointer, so I copy LocalAddress and Port into the lambda by value rather than reading them from self on the worker thread. Every caller of IsSipPortErrorText and whoever creates TSipPortConflict still need a look so the configured port reaches them. The evaluator already holds SipPort for its own matching and looks like the right source.

For Report, the log line takes the port as an argument. The lexicon texts are translated and say 5060 in their wording, and adding new lexicon entries for every language is not worth it. So I replace "5060" in items 2 and 3 with the real port number. When the port is 5060 the text comes out the same as before. A translation that does not contain the digits is left unchanged, which is acceptable. The replacement applies to both the Lexicon hook and the LexiconItem fallback.

Edge cases: the error matching should still need the colon after the port in the bind() form, so that port 506 does not match inside 5060. The "Could not start" form has no such guard, so 506 would match a 5060 line. That is worth keeping in mind but is rare in practice. Pid detection of our own process does not change.

Tests should pin down several things. IsSipPortErrorText with 5061 should accept both error forms for 5061 and reject the same lines for 5060. FindPortOwnerOf with no holding of our own and a configured address should ignore a holder on another loopback address and report one on the same or wildcard address. It should still treat every holder as contending when the address is empty. Finally, Report with Port set to 5061 should log and show text that names 5061 and not 5060.